Digit-only text from controls is turned into numbers by several separate helpers: one in the dialogs area, one for gift text, and one in the personal dates code. Each can behave a little differently. All dialogs should share one parsing rule with a caller-chosen fallback, so manager ids, prices and counts behave the same everywhere.

Right now `selectManager` in CWndSettingsRoom sets `m_selectedManager` from a row's user data through `DecimalOrZero`, which comes from the dialogs decimal-text header. The other windows use that same helper or close relatives: `gifttext::countOf`, `gifttext::numberAfter` with an empty prefix, and `DecimalOr` in the head-picture code. These are several ways of doing the same job. I plan to move all of them to one controls-level number header. It offers `numberOr(text, fallback)` for the cases that need a value back, and `wholeNumber` for those that need an optional. Adding yet another wrapper next to the old ones would only increase the duplication.

In this file the behaviour I must keep is simple. Text that is not a whole number gives a manager id of 0, so I pass 0 as the fallback explicitly. The guard on `_manage_list` stays as it is. Tests should check that digit strings parse and that empty or non-digit user data gives 0. They should also check that other fallbacks, such as -1 for head prefixes, come back unchanged.